The cooperative pthread scheduler on the host platform allocates its own bookkeeping through the program's ordinary heap. This covers the scheduler singleton, the fiber records, the thread-local copies, and the temporary wake list. As a result, allocation accounting that watches the program's heap counts memory the program never asked for, and a leak or usage check can report scheduler internals as the program's. The scheduler's records and thread stacks should count as system memory, kept outside the program's tracked heap in the same way the kernel's own state is. Threading behaviour must not change.

At present the scheduler lives behind S(), which lazily does `new Scheduler()` and never frees it. Its containers are plain std::vector: the `fibers` list, the registered `locals`, each Local's `initial` bytes, each Fiber's `locals` copy, and the temporary `waiting` vector in Wake. Fibers themselves come from `new (std::nothrow) Fiber()` and are released with `delete`, while their stacks come from aligned_alloc and malloc. If the program's counted heap is built on operator new, and that is probably how the accounting hooks in, then every scheduler vector growth and every fiber record shows up as program allocation. That is the problem. The stacks go through aligned_alloc and malloc directly and are probably already outside the count, but I should confirm how the counting hooks in before relying on that.

The kernel has already solved the same problem: host_internal.h provides a SystemAllocator and a Resident<T>() holder for long-lived system state. I will reuse both rather than write a second mechanism. A SystemVector alias over std::vector with host::SystemAllocator replaces each std::vector in the scheduler. S() becomes host::Resident<Scheduler>(), so the singleton is no longer a leaked `new`. One thing still needs checking: Resident's construction and lifetime should match what the old function-local static pointer gave. The scheduler is touched from wrapped pthread calls that may run very early, and it should not be torn down while threads still reference it.

Fiber records need a different approach because they are individual objects, not containers. I will allocate raw storage with std::malloc and placement-new the Fiber, and pair that with a DeleteFiber that frees both stacks, runs ~Fiber(), and frees the block. Putting the stack frees inside DeleteFiber removes the duplicated three-line teardown in Reap and in the failure path of __wrap_pthread_create. That path is fine, because a freshly constructed Fiber has null stack pointers until the allocations are assigned, and free(nullptr) is harmless. The destructor call matters because Fiber holds a SystemVector for its locals, and that vector must be released through its allocator. The NewFiber failure case keeps returning EAGAIN as before.

I also have to check that SystemVector's allocator type doesn't break any code that passes these vectors to functions expecting std::vector<char>, or that copies `initial` into `locals`. Assignments across different allocator types won't compile, so any such code will surface at build time. LocalBytes and the code that snapshots or restores locals are probably the places to look.

For tests, I will record the program's counted-heap usage, then create, join, and detach several threads, register a thread-local, and wake waiters on a condition. Counted usage should be the same before and after, since none of the scheduler's growth should land in the program's heap. Behaviour should be unchanged: creation still fails with EAGAIN on allocation failure, detached fibers are still reaped, and waiters still wake oldest first.